The cell-state filter gateway asks the host for each working block separately, so every call makes many allocations that the host records under its lock. It should take far fewer host blocks per call, while the series buffers can still grow when a period brings more series.

Today the gateway takes the eleven blocks in `cellFilterBlocks` and, when `diffuse` is set, those in `diffuseStartBlocks`. `takeBlocks` is becoming one host block per table, carved into 64-byte-aligned pieces with an ASan guard line after each piece. `releaseBlocks` then frees only the pointer of the table's first block. That breaks `measurementRows` and `observationNoiseVar`. They are sized in series (`nmDoubles`, `nDoubles`) and grow when a period has more series than any before. Growing them probably goes through the host's realloc, as `decorrelation.grow` does, and a realloc of a pointer into the middle of shared storage is invalid. So those two slots move into their own table, `cellSeriesBlocks`. The gateway takes and releases that table block by block, alongside the carved tables. Decorrelation is handled the same way.

The series blocks are released while `cellFilterBlocks` still holds its storage. They are separate host blocks, so the order between the two tables only has to be consistent and complete. Every slot in the per-block table must be a live host block when it is released, including after a regrow. Tests should cover a call where a later period has more series than the first, run under AddressSanitizer with no errors. They should also show that a read just past a carved block hits the poisoned guard line.